The auxiliary gauges read their exchanger slots one at a time, wherever a gauge happens to need one during a step. Each of those reads tests that slot's guard separately, so a single step tests guards a dozen times, and readings taken at different moments within the same step can disagree. The wanted outcome is that the slots a step routinely uses are read together once, at the step's start, and every gauge sees that one consistent set for the rest of the step. Held-value and plain reads must behave as before, including how refused reads are handled.

Today HeldSlot and PlainSlot each call AuxExchangerClient().ReadSlot, and each of those calls tests the slot's guard. The same twelve or so slots are needed every step: radio altimeter power, siren switch, lighting mode, fire siren inhibit, the three engine fuel valves, DC power and the bus 0, 2, 5 and 6 powered flags. The exchanger now offers ReadSlots, which tests the guards of a whole set at once and answers, for each slot, what a single read of that slot would give. The other exchanger users are moving to it for the same reason, so this file should follow.

AuxTakeSnapshot already gathers the step's host values, so I read the fixed list there into a file-level array kept in the same order as the list. A small lookup, StepReading, returns the stored value when the slot is in the list and otherwise falls back to a live ReadSlot. That way a slot I leave off the list still works. I keep HeldReading exactly as it is, so a refused reading still yields the held value instead of -1.0. I also keep the range check in HeldSlot ahead of the lookup. PlainSlot has no range check of its own, but the fallback read still refuses any slot outside the table. A linear search over twelve entries costs next to nothing compared with testing a guard. I probably need to confirm that every caller of HeldSlot and PlainSlot runs after AuxTakeSnapshot in the same step. Before the first snapshot the stored readings are zero, not the refused value.

Tests should establish three things. The stored readings must equal what reading each slot alone would give. A busy slot in the set must leave its held value unchanged. A slot outside the set must still be read live, at the moment it is asked for.